If the program is started by a parent that ignores SIGCHLD, that setting carries across exec. Waiting for a tool such as fastboot then fails, and the failed wait is read as success. A failing `fastboot boot` can therefore be reported as having worked. The program should report the tool's real failure, with the usual error message and exit code 1, however its parent set child signals.

Today wait_pid loops on waitpid only while it gets EINTR. When waitpid fails for any other reason, it still hands the untouched raw status of 0 to from_wait_status. That status decodes as "exited, code 0". With SIGCHLD ignored, the kernel reaps children itself, so waitpid fails with ECHILD and every tool looks as if it succeeded. I want to fix this in two places. First, before the first child starts, the program sets SIGCHLD back to SIG_DFL, so waiting works again and the tool's real status comes through. Second, a wait that fails for a reason other than EINTR becomes an ExitStatus carrying a wait error. ExitStatus::text then shows that error instead of a made-up "exit status: 0". Resetting SIGCHLD only through posix_spawn's sigdefault would fix the disposition for the children, not for us, so the reset has to happen in-process.

The test should start the binary through python3, which sets SIGCHLD to SIG_IGN and then calls execv. The fake fastboot is set up to refuse boot twice. The test then expects exit code 1, and stderr must end with the exact "fastboot boot … thất bại (exit status: 1)" line. That proves the real status arrived and was not swallowed by a wait error.